When looking at a task's runs, there is no way to tell which start in the job log produced a given run folder. There is also no way to tell whether that start came from the cron schedule or from "Run now". Runs started by hand or by another scheduler should not be credited to the job. A run whose folder appears a while after its start line should still be linked to that start, for example when the program first loads a large settings store.

Today ReadJobLog turns each start line into an entry holding only its time, exit code and following lines. Nothing records whether the line said "started now" rather than a plain cron start. The only timing rule is kStartSlackDays, which allows 5 seconds. That window is too tight for matching a start to a run. The run folder's time is taken when the run begins, which can be well after the start line if the program spends time loading settings. The run cannot sensibly begin much before the line was written, though. So I want an asymmetric window in IsStartOfRun: the run may be up to kStartSlackDays (5 s) before the start and up to a new kStartToRunDays (60 s) after it, both bounds inclusive. I keep the existing constant for the early side instead of widening it for everyone.

StartOfRun walks the log from the newest entry backwards and returns the first match. If two starts fall within a minute of the run, the latest one wins. It returns nullptr when no start fits, which means the run was started some other way. For the run-now flag, I compare the trimmed text after the first 19 characters of the start line with "started now". This probably relies on StartLineTime accepting only lines with a 19-character timestamp prefix, which I should confirm. Adding RunNow in the middle of TJobLogEntry changes the positional aggregate initialisation, so any other brace-initialised entries need a look.

Tests should pin down:
- the exact bounds at −5 s and +60 s, and one step outside each;
- newest-first selection;
- nullptr for an unmatched run;
- the flag set with trailing spaces or a CR, and unset for ordinary start lines.